The desktop app has no notification-area icon. Today the only way to see whether the agent service is running, connected or in trouble is to open the main window, and there is no quick way to start or stop the service, toggle start-on-login, restart the agent or end a running kelpo session. I want a tray icon whose image, tooltip and menu follow the agent's status and stay current, with notifications when the status turns to an alert. Start-up should fail if the tray cannot be built, and the tray should stop cleanly when the app exits.

At present this header covers only the main-window helpers. show_main_window unminimises, shows and focuses the window "main" and writes tmp/gui.pid. hide_main_window hides it and removes that file. remove_pid_files clears tmp/gui.pid and tmp/tray.pid when they hold this process's id. Nothing draws an icon, polls the agent's status or raises a notification. So the tray comes into this module, next to the window helpers it will call.

The tray has to reach the shell's tray facility, the state registry, the data root, a service manager, the start-up link environment, the hostname, whether the viewer is installed, the two window helpers, an exit request, and clocks plus sleep. I'm gathering all of that into one value, TrayApp, that is copied onto the tray's threads, instead of having the code reach into shell::Application directly. A monitor thread that sleeps and polls can only be tested deterministically if sleep, now and the wall clock are injected, and the same goes for a fake tray and a fake service manager. tray_app(app, tray) builds the real value with the system clocks. For the same reason show_main_window and hide_main_window must now be callable from any thread, with the work marshalled onto the main thread, because menu actions will call them from worker threads.

To avoid repainting every tick, the monitor compares TraySnapshot values. The edge case is the kelpo fields: kelpo_since and kelpo_tray_indicator should count only while both snapshots have a kelpo line, so leftover values from a session that has ended cause no spurious redraw. The menu's health item exists only when there is a detail line and the kelpo item only when there is a kelpo line. So building the menu returns TrayMenuHandles, and the items that change in place are kept under a mutex in TrayState. TrayState also holds two shared atomics: stop, which the Exit run event sets, and refresh_now. refresh_now is set by a second instance that only asks for the tray and by the set_startup_link command, so the menu's start-on-login check follows at once instead of waiting for the next poll. paint_tray_icon and set_tray_tooltip return their errors as text to the monitor instead of logging them there, which leaves the monitor in charge of how often a failure is reported.

Menu actions must not block the tray's event thread. Starting or stopping the service may wait on elevation, so each action runs on a detached thread named "quarvel-tray-{kind}". Restart and kelpo kill are requests to the agent through flag files in tmp. The restart flag holds "restart_requested" and the kelpo kill flag holds "local_tray". Both are written atomically so the agent never reads half a file. I also need kelpo_info to pull the session line out of the status document, and alert_notification to map an alert status line to a title and body.

Elsewhere, setup_app builds the tray with a Qt tray named "quarvel" and throws if that fails. The Exit handler stores stop. The second-instance handler stores refresh_now. The command table gains service status, start and stop, the startup link commands, and the viewer-installed query, so the window and the tray share the service control paths.

Tests should run on a fake tray, fake service manager and simulated clock. They need to pin down snapshot_changed with and without a kelpo line, and which menu items appear for which status. They also need to cover the tooltip text, that an alert raises one notification, that refresh_now forces an early refresh, that setting stop ends the monitor loop, and the exact bytes and paths of the two flag files.